The Cubic and Lanczos kernel-property tests in the resize plane suite also carry loops that only check source reads stay in bounds under AddressSanitizer. Those loops should come out of both tests, so each test checks only what its name says.

Each kernel test currently ends with the same loop. It builds a TightSource of exactly w*h samples and calls ResizePlane twice: once over the full rect with factors dw/w and dh/h, and once over the corner rect {w-1, h-1, 5, 5} at 2.0. It asserts only StatusOk. Without AddressSanitizer these calls can only fail on status, so they add little to a test about the kernel's output. The loop is also copied per kernel with slightly different size lists: {4,4,9,9} for Cubic and {8,8,17,17} for Lanczos. The Cubic test's name, CubicKeepsConstantsClampsOvershootAndReadsOnlyTheSource, even bundles that concern into what the test claims.

I'll drop the loop from both tests and rename the Cubic one to CubicKeepsConstantsAndClampsOvershoot. The Lanczos name already says nothing about reads, so it stays. The constant, kernel-following and overshoot-clamping assertions stay as they are. I still need to check whether the corner rect extending past the source edge, and the tight-buffer reads, are covered somewhere else. If not, that coverage probably belongs in a single test that covers every kernel rather than in each property test.